When the check history is busy, a check's record is held back until the next check is recorded. If no further check happens before the program quits, those waiting records are silently lost. Before exiting, the program should make one more attempt to write them. If that attempt still fails, it should tell the user how many checks went unrecorded.

Right now `Record` pushes the record onto `pending_` and then opens the database and writes everything that is waiting. A locked history therefore leaves records in `pending_`, and they only get written as a side effect of a later `Record` call. Nothing retries at shutdown. I'll move the open-and-write body into a private `WritePending`. `Record` then just queues and calls it. A public `Flush` calls it only when `pending_` is non-empty, so an empty queue stays a no-op and doesn't open the file. I prefer this to calling `Record` with a dummy record, which would pollute the history.

`main` should call `Flush` after `QApplication::exec` returns. If a problem remains and `Pending()` is still above zero, it prints the count and `Path()` to stderr. While I'm here, an open failure in an unwritable folder should report ReadOnly rather than CannotOpen. The locked-history test should show that `Flush` alone empties the queue once the lock is released.